The peer test for writing in the rich editor and publishing trims the trailing line breaks off the serializer's output before comparing it to the stored post body. It should instead expect the stored body to match what the serializer wrote exactly, final line break included, so any lost byte fails the test.

Today writeInTheRichEditorAndPublish copies *written into expected and chops trailing '\n' characters in a loop. It then compares entry->body() against that trimmed string. The comment justifies this by saying WordPress stores a post without its final line break. The loop therefore makes the test demand a body without trailing newlines. If the body kept its final line break, the test would fail. The stored body is now meant to be the serializer's output byte for byte, so the test must stop making allowances.

I make expected a const copy of *written and update the comment to say every byte is the serializer's, final line break included. I leave the QCOMPARE on entry->body() as it is. The XML-RPC read-back that follows probably compares against the same expectation and may need a look so it agrees. The test should pin down that a trailing newline survives publishing and the read-back unchanged.